Outcomes are plain integers today, so any number can be passed where an outcome is expected. Each outcome's exit code, message and box style live in one table, but the one-line meaning written to the run record for each exit code is kept in a separate switch. Adding an outcome means editing both places, and forgetting one gives no warning. I want outcomes to be a distinct type. I want one table to hold everything about an outcome, including its meaning. The build should fail when an outcome has no row or more than one.

Right now `Outcome` is an integer, and the named values live as constants in an `outcome` namespace. `kTable` maps each one to an exit code, a message id, a placeholder set and a box style. Anything not in the table falls back to `kOtherValue`, which has exit code 0, no message and no style. `ExitCodeMeaning` is a separate switch over exit codes that returns the text `RecordOutcome` writes. It duplicates knowledge the table already has. Its default case returns "unexpected error", which is how 99 and every other unlisted code get their wording.

The real problem is that the two sources can drift apart, and nothing ties the table to the set of outcomes. I will make `Outcome` a scoped enum and add a list of all its values. Each table row gets a `meaning` string. A constexpr check, `EveryOutcomeHasOneRow`, counts the rows for each listed value. It also compares the table's length with the list's, so a missing row or a stray duplicate stops the build through a `static_assert`. I considered keeping the switch and only checking it, but a switch keyed on exit codes cannot be checked against outcomes at all. Folding the text into the row removes the second source completely.

`ExitCodeMeaning` still receives only an exit code, so it searches the table by `exitCode` and returns the first match. Several outcomes share a code, and their meanings have to agree, so I will give them the same text. `kSuccess` and `kNotConfirmed` both use 0 and "success". `kOrsaInstalled` and `kOrsaMissing` both use 10 and the edition wording. An exit code with no row returns the meaning of `kUnexpected`, which is "unexpected error", so unknown codes read as before. Each string must match the old switch word for word, including "a registry value could not be quoted", so the records do not change.

`kOtherValue` now needs an enum value in its outcome field. I will give it `kSuccess` with meaning "success", which fits its exit code of 0. It sits outside `kTable`, so the row count is unaffected. Values that are not named, reached through a cast, still fall back to it: exit code 0, no message box. The tests depend on that.

Every use of `outcome::kX` becomes `Outcome::kX`. That covers the comparisons in `RecordOutcome` and `ReportOutcome` here, and also the planner's checks, its `Why` switch, and the fuzzer. The header has to declare the enum with the same underlying numbers as before, add the list of all values, and add the `meaning` field to `OutcomeRow`. The fuzzer's hand-written outcome array should be built from that list plus two values outside it, so it cannot fall behind either. Anything that streams an outcome, such as `SCOPED_TRACE`, now needs an explicit cast to int.

The report test should name every outcome through the enum. It should check each one's exit code, message text and box style. It should also keep the cast cases (1, 3, 14, 31) that expect exit code 0 and no message. A test of `ExitCodeMeaning` should pin the text for each exit code, and for an unknown code such as 7. A further check could confirm that outcomes sharing an exit code also share a meaning. The `static_assert` covers completeness at build time.